Several modules keep their own private text-copy or text-append helpers. The run caption builder and the setup-line builder each have an appender, and the main dialog has a chaining copy with a limit. All of them duplicate the bounded copy the shared path helpers already offer. There should be one bounded copy that every caller uses and that can be chained, so the bounds logic lives in one place. The header should also explain why these helpers sit beside the archive walker.

The shared bounded copy, StringFromBuffer, copies `count` bytes into `out` and stops before the first NUL. It terminates the result and returns nothing. Because nothing comes back, callers that build a text piece by piece cannot chain it. So the caption code uses an AppendText that rescans the length on every call and is bounded by a byte size. The main dialog has a CopyText that takes a limit and returns its end. I will make StringFromBuffer return the position of the NUL it writes, so a following copy can append there. I will also document that a count of 0 or less gives the empty text. Chained callers compute the room left as `last - end`, and that reaches zero once the buffer is full, so this case has to be defined. A separate append helper would work too, but it would be a second bounds routine, and keeping a single one is the point.

The callers all move over. BuildRunCaption chains through `end` against a fixed `last` and uses RUN_CAPTION_SIZE in place of its local CAPTION_SIZE. That constant is probably defined in a shared header, which still needs checking. StartSetupLine returns the end of its text, or 0 where it used to return false, so every caller of it needs a look. InitMainDialog copies the default directory with MAX_PATH as the count. Tests should pin down four things: a count of 0 or less gives an empty string and returns `out`; a source shorter than the count stops at its NUL; the returned pointer is exactly `out` plus the copied length; and a caption whose names overflow is cut at RUN_CAPTION_SIZE - 1 and is terminated.